The host can only run against the dictionaries already compiled into the metadata directory. Users want to point it at their own QuickFIX XML or FIX Orchestra dictionary files for a single run, optionally naming the level they become. They need this without first building and installing a metadata directory by hand.

Options today carries the metadata directory, the plug-in path, the diagnostic flag and the bench repeat count. There is nowhere to hold dictionary files, and the exit codes treat input failure only as an unreadable input file. The plug-in reads FIXMETADIR once, when it loads. So supplied dictionaries have to be compiled before the plug-in loads. They go into a private directory that sits beside the other levels of the settled metadata directory, and the Host then points FIXMETADIR there. Keeping the dictionary object as a Host member declared before plugin_ means it outlives the plug-in.

In Options I add a vector of dictionary paths, since the option repeats and files merge in order, session file first. I also add a level string; empty means use the level the files name. kExitInput widens to cover a dictionary that is unreadable or inconsistent, and the help text's exit-code list has to match. Level names become metadata file names, so parsing accepts only letters, digits, '_' and '-', up to 10 characters. --level without --dictionary is a usage error. Tests should pin down the repeat order, the level checks, and exit 3 for a bad dictionary.